On the user calibration page, if I click two measure buttons while a background read is running, only the first group gets measured once the read finishes, and the second click is silently lost. Every group clicked meanwhile should be measured after the read, in the order I clicked them.

Right now MeasureGroup defers itself through DeferWhileReading under the single key "measure" and sets m_measurePutOff. While that flag is set, any further click returns straight away, so clicking group 1 and then group 2 during a read measures only group 1. The flag was there to stop a second click from queuing another measurement. It also drops clicks on different groups, which is wrong. Since the deferral already takes a key, I can key it by the button, "measure " plus the button's objectName. Each group then gets its own slot, in click order. A repeated click on the same group probably just collapses into its existing slot, so it is measured once. That takes over the flag's job, and I drop m_measurePutOff and its declaration from the header.

Whether the deferral mechanism really keeps one entry per key, in insertion order, still needs a check in its implementation. Each deferred call goes back through MeasureGroup, so it still meets the box and Busy() guards. That way a later group waits for or is refused by the earlier measurement, as the page already handles. The test case userActionsEndATry should gain a "two groups" row that clicks buttons 1 and 2 during the read. It should then check that both groups hold readings and that MES was sent four times.